For calc kind 21211 (cold water outdoors), the heat flow only flips to the gain sign when the water is above zero and the outside air is below zero. In every other case its sign can disagree with the norm, which is stored as a gain. The flow should always be compared with the norm by its size, whichever way the heat actually goes, so thickness selection stays correct.

Right now PipeHeatFlow negates q for code 21211 only when Tb > 0 and Tn < 0. In that frost case the water loses heat, but the norm counts it as a gain, so flipping the sign fixes the comparison. The norm for this kind is a gain in every case, though. If the air is warmer than the water, or both temperatures sit on the same side of zero, q keeps whatever sign Tb − Tn gives it. That value is written to QL for the user's thickness and compared with the norm, so the sign can disagree with a gain-signed norm. Adding more temperature cases would still leave gaps.

Instead I drop the temperature condition and use q = -std::abs(q) for this kind. The flow is then always in the gain sign, and only its magnitude decides. When Tb equals Tn, q is zero either way. Other calc kinds are unchanged. Tests should cover kind 21211 with air warmer than water, both temperatures above zero, and the frost case, which should give the same result as before.